The fuzz oracle for the grant table rejects a host made of just "." and the platform domain, but the real permission rule's wildcard also matches an empty run, so that host is under the domain and is granted. The oracle should restate the rule faithfully, so true grants aren't flagged as mismatches.

Right now is_platform_page treats a host as on the domain when it equals kDomain, or when it is longer than kDomain plus one, ends with kDomain, and has a '.' just before that suffix. The "plus one" demands at least one character ahead of the dot. So ".korvel.example" fails it. The wildcard before ".korvel.example" matches any run, the empty one too, the same way URL Pattern's full wildcard does. The grant table therefore grants that host, and the fuzzer reports a false disagreement.

I relax the length guard to host.size() > kDomain.size(). That still keeps host[host.size() - kDomain.size() - 1] in bounds, and it lets the bare leading dot through. I keep the scheme and port checks as they are. I also reword the header comment to state the wildcard rule. The call list in the other file gains an entry for "https://.korvel.example" expecting grant 2. The test should pin that down, along with keeping near misses such as a host with no dot before the domain rejected.